The TV goes dark in the middle of a film or web video. Viewers only use the remote, and the desktop's screen saver apparently does not count remote keys as activity, so after its timeout it blanks the screen during playback. The screen should stay on for as long as a local film or a web video is playing on the TV, however long nobody touches anything. It should still blank as usual when the menu sits idle or playback has ended. It should not be held on while the TV is away. Any remote key should wake a blanked screen.

At present CMainFrame never deals with the screen saver. Remote keys arrive as WM_REMOTE_COMMAND events posted by the key router, not as X input, so the X idle timer probably keeps counting through a whole film. A blanket "never blank" setting is wrong, because an idle menu should still be allowed to blank. What I need is a hold that follows playback, plus a way to report remote keys as user activity. I will put both behind a small keeper object from display/ScreenSaver.h, created in the frame's constructor, with a SetPlaying switch and a UserActivity call.

I don't want to call the keeper at every spot where a film or video starts or stops. Those spots are scattered, and one would get missed. Instead, a single UpdateScreenHold works the answer out from current state. A film counts when m_pPlayer exists and IsPlaying() is true. A web video counts when m_pView exists and its widget is not hidden. Either one counts only while m_bAway is false. I connect it to menuChanged, since everything that starts or ends playback already emits that. A few paths sit outside the menu and also need a call. One is the view's gone handler: when the engine dies under a video, I recompute first, before the early return for the not-playing case. Another is SetTvScreen, both where the TV goes away and the frame hides, and where it comes back and a held film resumes. In the WM_REMOTE_COMMAND case I call UserActivity before handling the command, so any key wakes a blank screen. The header needs a forward declaration of the keeper, the member pointer and the private method.

A test should set a very short blank time with xset s 1 0 and restore the default afterwards. It should then check four things. With the menu idle, the saver comes on. A remote key turns it off. During a local clip, and again during a web page video, the saver stays off even when idle time passes its timeout. After RC_Back or RC_LeaveVideo, it comes on again. Querying the saver state and the idle time probably needs small X helpers in the test support code.